Converted drawings currently come out with no groups at all. The footer template is copied through, but nothing is written where its group markers stand. Users expect each surveyed point's name label, marker and height label to be grouped together. When parcel lines are drawn, they also expect each parcel polyline grouped with its lot labels, and at the deeper group level with its vertices' name labels and markers. Groups should be written in record-file order and owned by the template's group dictionary, and this must stay fast on runs with around a million points.

Right now `GroupWriter` stores only the output name, the options and the handle counter. `WriteDictionaryEntries` and `WriteGroupObjects` are empty, so the `$A2` and `$GROUP` markers in the footer template produce nothing. The group record files the run leaves beside the output (`.gr1` for point records, `.gr2` for parcel records) are never read. `WriteFooterAndGroups` copies every other line verbatim without understanding it. That means it cannot tell the writer which handle owns the groups, and each GROUP object has to name its dictionary as owner.

I will give the writer the two record-file paths and remember the handle counter at construction. Dictionary entries and GROUP objects must then agree on the same handles, allocated in the first pass. For the owner, the copy loop in `WriteFooterAndGroups` will track code/value pairs. It notes the first group-code-5 value after each `  0`, and when `$A2` appears it calls `SetOwner` with that object's handle. This avoids hard-coding a handle from the template.

Parcel groups at level 2 must pick up the name labels and markers of their vertices by point number. With a million points, a linear search per vertex is quadratic. So I will build a small table keyed by the point number's first six characters. It keeps per-key chains in stored order, and each lookup takes the first untaken entry, so a point shared by several parcels hands out its members in turn and never twice. Entries live in one vector linked by indices, which keeps memory flat, with an unordered_map from key to chain.

For point groups I also want to check that no unrecorded entity was written between two handles. I will keep the first file's handles in file order and parse the hex handles strictly. Records are split only up to four comma fields, because names are cut at their first comma. The template folder should probably default to the executable's folder.

Tests should pin down several things:
- the table returns a key's entries in order, each only once;
- the footer has the dictionary entries at `$A2` and GROUP objects at `$GROUP`, with owner 2B taken from the template;
- group handles continue from the counter;
- parcel groups appear only when parcel lines are drawn.